Box-art lookup today depends on a hidden per-console catalogue store that loading fills as a side effect. Which rows a lookup uses therefore depends on what was last loaded and where, and tests must load catalogues into global state before they can ask for a picture. The box-art path and the resolve functions should work on the catalogue rows the caller already holds. Given a console and a position, they should give the same results as now. The only change is where the rows come from.

Right now BoxArtPathFor and ResolveBoxArt take a console and a position and call CatalogueRowAt(console, position). That reads CatalogueOf, a static array that LoadCatalogue(ConsoleId) overwrites every time it runs, and that holds only the custom row until the first load. The console is used for two things: choosing the rows and looking up ProfileOf(console) for the box-art folder and placeholder. Only the first use causes trouble, because it is hidden global state that whoever calls LoadCatalogue last can change.

I'll keep the console parameter, since the profile still comes from it, and add a const Catalogue& for the rows. Lookups then go through the existing CatalogueRowAt(const Catalogue&, int). That overload already returns none when the position is below 0 or not below the row count, so the out-of-range behaviour doesn't change. The overloads without appFolder just pass the rows through along with AppFolder(). Another option would be to drop the console and put the profile inside the catalogue, but that would reshape Catalogue for no gain.

With the global store gone, LoadCatalogue(ConsoleId) returns the rows and keeps nothing. CatalogueOf and the console-keyed CatalogueRowAt are removed, and the header comments need rewording. Callers such as the console pages or the main window probably have to keep their own rows now, and that still needs checking. The tests should keep their loaded rows themselves. They should pin down paths for positions found by text, none at -1 and at the row count, the last row still resolving, and the placeholder-only versus missing-cover choices.